Today the tool saves settings with no record of who changed what or why, so there is no way to see how a file got to its current state, to compare it with an earlier state, or to undo a bad change other than by hand. I want every saving command to accept a `--reason` (falling back to `DICOMSETTINGS_CHANGE_REASON` when set). I also want a `history` command, optionally narrowed to given keys and with JSON output, and a `rollback --to ID` command. Finally, `diff` should accept `FILE@ID` to compare a past state with a file.

Right now the command line registers set, add, remove, copy, init and convert. Each parses its positionals and dispatches straight to its Run function. None of them takes anything describing the change, and there is no command that reads back what was saved before. The store side and the other command files are getting a change history: check reports its faults, diff can revert in memory to a record, and the command header declares RunHistory and RunRollback. This file has to expose all of that to users.

The main question is how the reason reaches the save. I could add a reason parameter to every Run function that saves, but that touches six signatures and everything under them. The store already records the reason of every save the process makes from DICOMSETTINGS_CHANGE_REASON. So I set that variable once, after parsing and before dispatch, and only when --reason was given. That way an inherited value still applies when the option is left out, which matches what the help text promises. Rollback is the exception. It records its own "rollback to record ID" text together with the reason, so it gets the reason passed explicitly to RunRollback as well. setenv comes from cstdlib and is POSIX; if the tool is built anywhere that lacks it, that needs a look.

The reason should be refused at parse time, not after a save has half happened. I attach a CLI11 check through a shared AddReason helper so every saving command gets the same option text and the same validation. The check rejects an empty string, telling the user to leave --reason out instead. It rejects text that is not UTF-8, using ToWide. Otherwise it asks TextToStore with ValueKind::String whether the store would accept the text as a string value and returns its explanation if not. That keeps the rules in one place rather than reinventing which characters are allowed. A failed check comes out as a usage error through the existing parse-error path.

The history command takes FILE, optional KEY arguments that filter to those keys and what lies under them, and --json. It reuses args.rest and args.json, as show does. Rollback takes FILE and a required --to ID, stored in a new long long field so large record numbers from history fit. For diff, only the help text for FILE1 changes here. The actual FILE@ID splitting lives in the diff command and applies only when the whole name does not itself name a settings file, so an existing file whose name contains "@" keeps working. I also need to confirm that init with --extends and convert really save through the store, so the environment variable covers them too. Their help now says the reason is recorded.

Some edge cases are worth noting. Because the variable is set only when --reason is non-empty, and the check refuses empty text anyway, an explicit empty reason can never silently clear an inherited one. Passing --reason to a command that does not save is simply unknown to that subcommand. Rollback without --to fails parsing.

Tests should cover several things. An empty --reason and a non-UTF-8 --reason are usage errors and nothing is saved. A reason passed to set shows up in history, and the environment variable is used when the option is absent. Giving history a key narrows its output, and --json produces JSON. Rollback --to restores values changed after the record, and reports nothing to roll back when nothing changed. Finally, diff FILE@ID compares the past state, and --own with a record name is refused.